The file-layer tests and the save-step tests each carry their own identical copies of two small helpers: one reads a whole file, the other lists the names in a folder. The save-step tests are changing now. Both suites should use one shared definition, so the helpers cannot drift apart and the tests keep their meaning.

Right now this test file defines `Read` and `Names` in its anonymous namespace. `Read` opens a path in binary mode and returns its bytes as a string. `Names` walks a directory with `directory_iterator` and collects each entry's filename into a `std::set<std::string>`. The save-step test file has the same two functions word for word. That file is changing because its killed-save test now accepts a leftover "drive.ovset.new.tmp" and checks that a following `ReplaceFileAtomically` removes it. Keeping two private copies invites them to diverge in exactly the helpers those assertions depend on.

I'll move both into a shared test header under a `files_test` namespace and pull them in with `using files_test::Names` and `using files_test::Read`. That way every call site keeps reading the same and no test body needs edits. `Write` and `Mode` stay local here, since they seem to be needed only in this file. I still need to check that the includes for `<fstream>` and `<set>` remain justified by `Write` and the other uses. Nothing the tests check should change, so the existing tests should still build and pass unmodified.